The same EINTR-retrying loop that reads a file fully into a buffer is copied in several places: the daemon start-failure reader, the archive reader and the archive packer. Any fix has to be made in each copy. Reading a whole file should live in one shared place.

In ReadDaemonStartFailure, once the fstat checks pass, I size `bytes` to st_size. Then a hand-written loop calls ::read until the buffer is full. It retries on EINTR, stops at end of file or on an error, and trims `bytes` to what was read. CrakReader::Open and PackFile each have the same loop, so all three drift apart whenever someone touches one. I'm adding ReadUpTo next to OpenEntryToRead, in the entry_open header these callers can include. It takes the fd, buffer and size and returns the count read. Each caller keeps its own policy: here and in CrakReader a short read just trims the buffer, and PackFile treats a count below the size as an error.

Here the call becomes one line that resizes to the returned count. The include is added, and ::close(fd) stays after the read. For tests, ReadUpTo should return the full size on a normal file. It should also retry after an interrupting signal and return fewer bytes when the file is shorter than asked. The start-failure parse should behave exactly as it does today.